When WinExec starts a host program, the launcher should let go of it completely. The program should run in a session of its own, and nothing should be left behind that the launcher must later reap. When a start fails on the host, WinExec should say so with the value a Windows caller expects, not a success value. Two cases matter: a script whose interpreter is missing should give 2, and a file that claims to be an ELF executable but that the host refuses should give 11. After such a failure, later starts should keep working as before.

The comment on SpawnDetached already promises that the host program runs in its own session, is not our child once started, and that the call returns 0 or the errno of the failed start. The existing tests in this file check that a program starts and writes its output file. Nothing checks the session, the child relationship, or what comes back when exec itself fails. I want both parts of that promise pinned down. Reporting the error needs the exec failure to reach the launcher from whatever process ran the exec. I plan to rebuild the start as two clone steps that share the launcher's memory. The first step calls setsid and clones the second with CLONE_VFORK, then exits. The second resets caught signals to default through raw rt_sigaction, points stdin at /dev/null, changes directory, restores the mask and execs. If exec fails, it writes errno into a shared field of the HostStart struct. Because memory is shared, nothing in those steps may touch state the launcher's libraries keep, which is why the signal calls go straight to the system call.

The mapping from errno to the WinExec result probably lives elsewhere, and I still need to look at it. ENOENT from a missing interpreter should become 2, and ENOEXEC from a broken ELF should become 11.

The first test has the script write field 6 of /proc/$$/stat, which is the session id. The script name contains no blanks, so cutting on spaces is reliable. The test checks that this id is positive and differs from getsid(0). Right after WinExec returns, waitpid(-1, WNOHANG) must fail with ECHILD. That means the intermediate step has already been reaped and the program was never our child. The test relies on the fixture having no other children of its own.

The second test is table-driven. One entry is a script naming a nonexistent interpreter. The other is "\x7FELF" followed by junk, with the file made 0755 so permissions are not what fails. Each entry must give its exact code. Each failure is then followed by a normal OK.BAT start, whose output must read "ok\n". That catches a failed start leaving the launcher stuck or broken for the next one.